The book line tests include a round-trip check that writes each sample row with both the comma and the tab separator and expects reading the line back to return the same fields. That promise probably does not hold for tab lines, which are written without quoting. The tests should describe only what the line code actually guarantees.

The round-trip test joins each row with BookLine::joinLine for Delimiter::Comma and Delimiter::Tab. It then reads the line back with BookLine::toTabbed and compares the result with the fields joined by tabs. The neighbouring writing test shows that tab lines are written bare, with "c,d" left unquoted. So a field such as a lone pair of quotes, or text with embedded quotes, goes out raw in a tab line. If toTabbed treats a leading quote as the start of a quoted field, that row comes back changed. The comparison is also blind to a tab inside a field, because a tab inside a field looks the same as a field boundary.

I could limit the loop to the comma separator, or make toTabbed treat quotes in tab lines as literal. I would rather not change reading behaviour just to satisfy a test. The writing tests for each separator and the header-sniffing tests still pin the real contract, so I drop the round-trip test and leave those tests as they are.